The download configuration names each resource (the PE boot and lite images, the driver package, pure-edition items) by URL and file name only, so nothing lets the program tell whether the bytes it downloads or finds in its cache are the ones the configuration meant. Entries should be able to carry a `sha256` attribute. The digest may be written in either case and with surrounding spaces, and it is kept in lowercase. An entry whose digest is malformed or empty should be dropped. Entries without the attribute keep working and simply report no digest.

Today GlobalConfig reads each resource element and each pure-edition Item from its children: URL, Hint, Name, Description. Attributes on the element are ignored. Incomplete items are already dropped, as the existing edition-list test shows. The download sink and the disk cache in other files now want to compare the bytes they hold against a configured digest, so the configuration has to parse that digest and hand it back for any entry.

I'll add a ParseSha256 step that reads the `sha256` attribute through XmlDocument::Attribute. If the attribute is absent, it succeeds with an empty digest. If present, it normalises the text through a shared NormalisedSha256 helper and fails when that yields nothing. The caller then treats failure like any other incomplete entry and drops the resource or item. I prefer dropping over keeping the entry without a digest. A configured but garbled digest is a configuration error, and quietly ignoring it would let unchecked bytes through. A GetSha256 lookup keyed by the entry pointer returns the stored lowercase digest, or an empty string for entries without one, for pointers it doesn't know, and for nullptr. That way callers don't need a separate "has digest" query.

The edge cases need care. An uppercase digest padded with spaces has to normalise to the lowercase form. One attribute in the test is written `SHA256`, so the attribute lookup probably has to match regardless of case. I need to check that XmlDocument::Attribute does. A 63-digit value, a 66-digit value, and an empty value must each drop their entry. An Item with no attribute must survive with an empty digest.

The test should pin all of that in one document. PEBoot has the padded uppercase digest. PELite has 63 digits and should be absent. DriverGenius has no attribute and should be present with an empty digest. Four pure-edition items should leave exactly Signed and Plain, in order, with their digests. GetSha256 on an unrelated pointer and on nullptr should return empty.